The game setup window tests have grown heavy. Many tests check the same behaviour more than once, and many pin exact wording of message boxes and status lines, accessible names, label buddies and incidental list rows. Any small change to wording or layout breaks them even though the behaviour is fine. The file also has two tests for saving that overlap. I want a leaner suite that still covers each behaviour once: opening, switching nodes, saving and failing to save, auto-numbering, range checks, programming, reading the file, and a busy link. Failures should point at real regressions.

Today the opening test checks a lot beyond the window's state. It looks at the node list count, the game number, and the selected rows of four lists. It also checks the kiosk box, the lblGameNumber buddy, a non-empty accessible name, the full focus order, and that no messages and no host requests occurred. The buddy and accessible-name checks belong to a separate accessibility concern. The empty-messages check overlaps with the tests that deal with messages. I keep the rows, the kiosk box, the focus order and the empty host requests, because those are what "opens on node one" means. While I'm there, the loop over list/row pairs can use a braced list of std::pair with deduction instead of spelling out a std::vector type.

The bigger overlap is in saving. OkWritesTheTableToNodeInfoIni writes an ini with an unrelated [Other] section and sets a key-down row and a game number. It then presses OK and reloads the file through LoadNodeIni and platform::GetProfileInt. AFailedWriteNamesTheFileAndKeepsTheWindow blocks NodeInfo.txt and NodeInfo.ini with directories. It then checks that cmdFileWrite names the txt path and that OK keeps the window and names the ini path. Both tests open the window, change a value and press OK. I'll fold them into one test with a single sequence. First, both paths are blocked and the messages are cleared. Then I pick key-down row 15 and press cmdFileWrite: the message names NodeInfo.txt and node 1 still has KeyDown 15. Pressing OK and then Settle keeps the window and names NodeInfo.ini. Then I remove the ini directory and press OK again. This time the window goes away, and LoadNodeIni reports KeyDown 15 for node 1.

This drops the check that other sections survive and the game number check. With that gone, the file no longer needs the IniProfile include. Preserving other sections is probably better pinned in the NodeFiles-level tests than through the window, but I should look there before relying on it. The "NodeBackup99.bin" negative check also goes. It guards a wording detail rather than what the window does.

Elsewhere I remove checks that restate the main point with exact text. In the out-of-range test, the message count stays but becomes an EXPECT, and the "node 2" wording goes. The node list staying on row 1 and nothing being sent are the real behaviour. In ProgramAll, the full bytes for node 3 and the final "The host accepted all 6 nodes." text stay. The sent[5][2] check and the message-kind check go. For a quit mid-run, I keep only the start of lblStatus, not the per-node detail. In the close-box callback, buttons must still be disabled, but the "Programming node 1 of 6" status text goes. For out-of-range indexes, I keep the one message, the -1 denomination row, the kept Denom 9, the missing txt file and the sent node list, and drop the message texts. The read-file test shrinks to one valid line. It still checks that the game shows 42 and that no ini file is created, but it no longer counts skipped lines.

A few small redundancies go too. These are the Game text "0" after switching nodes, the denomination row after auto-set, and the note-in row on the out-of-range node. Each follows from state already checked nearby.

The edge case I must keep in the merged test is ordering. The messages must be cleared after Open, or earlier boxes could match LastMessage. And window.isNull() must be checked only after Settle, since closing is deferred. The neighbouring window tests for the main window, transactions and terminal are trimmed in the same spirit, so this file fits the rest of the suite.